Messages are shown and looked up by bare numbers such as 312, 210 or 303 scattered through the setup dialog, phone book, new-name dialog and message store. Readers can't tell which message is meant, and a mistyped id goes unnoticed. Callers should name each message by what it says.

Today every caller passes a raw integer to ShowManagedMessage, ShowPlainMessage or StringTableText. Examples are 100–102 for the setup tips, 210 when no local area code is given, 300 and 303 in the phone book, and 209 when an entry is keyed by name. The message store also keeps a constant, kNeverRemembered, set to 213, with a comment explaining what that number is. The ids double as keys in the string table and in "MESSAGES.MSG", so they cannot be renumbered. I'll declare them once, as a plain enum with an int underlying type, in the header that already declares StringTableText, so every caller includes it already. A plain enum converts implicitly to int, so the existing int-taking functions keep working unchanged. An enum class would force casts at every call.

Each value must keep its exact current number. Otherwise stored "don't show again" choices and table lookups would silently point at other messages. I then replace the literals in TSetup, TPhoneBook, TGetNewName and the store's kNeverRemembered. A few entries, such as 205–207 and 311, probably have uses elsewhere that still need a look. A test should check that each named id still resolves to the same string-table text as before.